The data rows in the message-fragment catalogue test are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tests therefore rewrites this function, which puts noise into unrelated reviews. The file should already match the formatter's output, so a formatting pass leaves it untouched. The test data and its meaning must stay exactly as they are.

The data function for catalogueTranslatesMessageFragments adds rows of a source text and its expected German text, and an empty German string means no catalogue entry. Right now each row sits on one line in the form QTest::newRow(tag) << source << german. Both values are string literals. The formatter probably insists on a break between two consecutive string literals in a stream chain. Rows in the form data with a literal followed by a QRect keep those two values on one line, which supports that guess. So I move the German value onto its own line, aligned under the first << of the row. I don't keep the current layout and shield it with formatter-off markers, because that would leave this function as the odd one out. The goal is a tree that the formatter leaves untouched.

The content must not change. The tags, sources and German texts stay identical, including the empty expectations for "Position", "974 MHz", "High", "Horizontal" and "Feb 12 2014". The two explanatory comments also stay where they are. The tag strings matter because QTest reports failures by them. No behaviour changes, so no new test is needed. The check is that the test still builds and passes with the same rows, and that running the formatter again changes nothing in this file. The other test files go through the same reflow, so I'll look at them in the same pass.